The browser controller exposes its web view, its last committed address, its toolbar widgets and several callback slots as public fields. Any part of the application can reach in and change them. It also carries downloads, page dialogs, new-window requests and zoom all in one class, so it is hard to follow and hard to test. I want the controller's state private, with read-only access where others need it. Downloads, dialogs and zoom should each live in their own part. Navigation, error pages, downloads and new-window handling must behave exactly as they do now.

Today `observeNavigation` hooks four WebKit signals: "decide-policy", "load-changed", "load-failed" and "web-process-terminated". Each one is wrapped in a hand-spelled `std::function` alias around a lambda. The lambda locks a weak pointer and forwards to a member that has no view parameter. Elsewhere, the navigation decisions read and write the public `lastCommittedURL`. The rest of the controller reaches the page through the public `webView`. Refused downloads and decided navigations go out through the public `downloadRefused` and `navigationDecided` slots, which anyone can overwrite. Because nothing is private, the controller's real boundary is unclear and its parts are tangled together.

My plan is to make the members private with a trailing underscore: `webView_`, `lastCommittedURL_` and `navigationDecided_`. The header then offers const accessors for the view and the last committed address. The toolbar widgets get explicitly named testing accessors. The signal wiring gets shorter by using a `connectSignal` form that takes the weak pointer and a member-function pointer. To match that form, `decidePolicy`, `loadChanged` and `webProcessTerminated` take the `WebKitWebView*` first and, for the web process, the termination reason. `decidePolicy` returns `bool` rather than `gboolean`. That overload, and the plain-lambda form that returns `bool` or `GtkWidget*`, probably have to be added to the GTK support header; I still need to check what it offers. One thing matters there: when the weak lock fails, the helper must return a default value. The old lambda returned FALSE from "decide-policy" when the controller was gone, and that must not change. "load-failed" keeps its own lambda because it always returns true. The engine's error page must stay suppressed even when the controller is already gone.

Downloads move out into a separate part. It owns the downloads view, the completion sound and the per-web-view routing table. It asks the controller whether a start is admitted through a dependency hook. `admitsDownloadStart` stays here because it needs `navigationTrail_` and the last committed address. `refuseDownload` still logs only the scheme, and it now tells the downloads part directly instead of calling a slot. I prefer this over keeping a public callback, because the refusal has exactly one listener. Dialogs go the same way: the controller only asks the dialogs part to answer the view's requests.

New-window handling moves into `configurePageRequests`. It builds the desktop hand-off helper with hooks that lock the weak pointer before opening or journaling. It starts watching user actions on the view's widget. It connects "create" so that the handler always returns nullptr, which means a page never gets a second web view. `requestNewWindow` collects the URL, the user gesture and whether a user action is still unused, then acts on the decision. For ignore, it does nothing. For load-in-this-view, it loads the request in this view so the normal navigation rules apply. For open-externally and confirm-then-open, it consumes the user action and hands the page to the desktop. The hand-off dereferences `*facts.url`, so I need to confirm that the new-window decision only chooses one of those two branches when a URL is present.

Callers need updating as well. The application now goes through the zoom part's `onStepRequested` instead of assigning `pageZoomRequested`. Every other reader of `webView`, `lastCommittedURL` or the toolbar widgets has to switch to the accessors. The header's includes change, and the touch-bar, zoom-direction and settings-file declarations leave it.

Tests should pin down several things. "decide-policy" reports handled. "load-failed" returns true and shows the application's error view. "web-process-terminated" records the diagnostic and shows the error. A committed load updates the last-committed accessor. A refused download reaches the downloads part and cancels before any save dialog. "create" never yields a view and routes each decision correctly. Signals that arrive after the controller is destroyed must neither crash nor change their return values.